The window loses its intended size in some cases. The debug view does not reliably keep its size, and the design's outer height can drift when the window frame changes. Users also cannot copy the status log lines, and their own key presses can reach the hidden page. The window should hold its layout, offer copying, and keep user keys away from the page.

Today applyOuterHeight sets the size once from m_outerHeight. Nothing notices later when the frame around the client area changes, probably after a window-state or screen change or a move to another screen. The outer height the design asks for then drifts. I override changeEvent and moveEvent so the size can be reapplied. I also remember the frame height of the last size applied in m_frameHeight, starting at -1 before the first, so I reapply only when the frame really differs. Otherwise every move would trigger a needless resize. These handlers must leave the debug view alone, so they have to know when it is active.

Right now only showDebugView knows that. I keep a bool, m_debugView, on the window. The key filter on the hidden view reads it through a pointer, so it needs a stable member rather than a local. The filter drops spontaneous key events unless the debug view is open, which still lets the program's own posted key press through. I add copyStatusLines for copying the log lines to the clipboard. Tests should pin down that the debug view keeps its size, that copy yields the lines, and that user keys never reach the page.